The photo benchmark's ratio is misleading. It times the whole photo command (newest frame, date stamp, enlargement, JPEG write) and divides that by a bare libjpeg-turbo encode of only the final pixels, at the same quality but otherwise default settings and without the sync a whole-or-absent save needs. The figure mixes unrelated work and compares files that are not the same. I want the save step measured on its own against libjpeg-turbo producing byte-identical output, with and without the fsync, in wall and CPU time and with the machine's load shown. That makes the number a fair verdict on our encoder path.

Today `Photos` runs seven rounds per size, 1920 x 1080 and 3840 x 2160. Each round times `WritePhoto` from the newest frame. It then takes the picture at the photo's size from `CoverResolution`, turns it into a DIB and encodes it with a local `BareJpeg`. That function sets defaults plus quality and writes through `jpeg_stdio_dest`. The printed ratio is the command's median over the bare median. The numerator includes grabbing, stamping and resampling. The denominator is only an encode, at libjpeg's default settings and with only an `fclose` at the end. So the ratio says little about how good our JPEG writing is. Nothing checks that the two files even match.

I'll keep timing the command, but only as its own median. The real comparison becomes the save step alone. I'll call `ORVGF::SaveImageFile` on the sized picture with `PhotoJpegQuality(request.quality)`, as the command's last step probably does, and write it to a separate save path. For the bare side, I won't guess at libjpeg settings. I'll read them back from the file we just saved with `bench::SettingsOf`, so the anchor uses the same settings and EXIF marker, and the bytes can be compared exactly. If the files differ, the ratio measures different work, so the report prints "identical" or "DIFFER" over all rounds. That check is the thing the benchmark has to hold to.

A whole-or-absent save presumably has to fsync. An anchor without it flatters libjpeg, and an anchor with it hides the encode cost behind disk latency. So I'll run the bare encode twice, once plain and once durable, and report ratios against both. Wall time is noisy under load, so each save and plain bare encode also records process CPU time through `bench::ProcessCpuMs`. The line also prints `bench::LoadAverage()`, so a reader can discount runs on a busy machine. I won't take CPU time for the durable run, because the interesting part there is the wait.

The local `BareJpeg` goes away in favour of a shared `bench::BareJpeg` in `BareJpeg.h`. That function takes the pixel pointer, stride, width, height, a bottom-up flag, the settings, the path and a durable flag. The settings reader, byte reader, CPU clock and load average probably live in that same header. I need to check they exist with these signatures, and check that the header encodes from BGR rows just as the removed code did with `JCS_EXT_BGR`. I also need `ORVImageTools.h` for `SaveImageFile`. I should confirm that its last argument of 1 matches what the command passes, or the identical-bytes check will fail for the wrong reason.

For edge cases: if `CoverResolution` returns null, the round now returns early, and I must make sure `picture` is released on that path as well. The sized picture is released only when it differs from `picture`, as before. The DIB is still freed with `DIBDelete` after both bare runs. The save file is removed with the other two each round. Both bare runs write to the same bare path, so the durable run overwrites the plain one before the comparison. That is fine if both produce the same bytes. The ratios guard against a zero denominator as the old one did.

I'll test it by running the bench and confirming "identical" at both sizes. Changing the quality passed to one side only should make it say "DIFFER". I'll also check that the save's CPU time stays close to its wall time. The durable ratio should come out below the plain one, which would show the fsync is counted.